Every instruction in the interpreter's threaded dispatch pays a test for the trace hook, even though most runs never set one. Calling a method on a native object is also slow: reading `obj.method` builds a bound function value that `call_prepare` uses once and then throws away. I want untraced runs to do no per-instruction work for the hook. I want an immediate call of a native method to skip the throwaway value. Traced runs must still see every instruction, and errors such as wrong argument counts must be reported exactly as before.

With computed goto, `TRV_NEXT_QUICK` and the `dispatch` label both run `TRV_TRACE()` before `goto* labels[*ip]`, and that is a branch on `hook != nullptr` at every instruction. The hook is fixed for the length of the run, so I can make the choice once. I'll add a second 256-entry table, `traced`, in which every entry is an `op_traced` label. That label calls the hook, stops if the frame's status got set, and then jumps through the real `labels`. `table` points at one of the two tables depending on whether there is a hook. Dispatch goes through `table`, and `TRV_TRACE()` expands to nothing in this mode. Both static tables have to be declared before `enter:` so `table` is set up once per run. The switch fallback keeps the old hook test, now wrapped around a shared `TRV_TRACE_HOOK()`. The public comment on `trv_trace_hook` should stop mentioning a per-instruction cost.

For native methods, `member_by_literal` already caches a member index per access site, keyed by class type tag. I'll extend `trv_member_cache_entry` with a `method` pointer. On a cache miss it is reset, and once the member is fetched it is filled in with `method_bound_to`. That returns the definition only when the member is an ext function whose bound object is the owner itself, not some other object stored in a field. A hit leaves `method` alone, and a negative index returns early, so it stays null in that case. `cached_method` checks the class tag against the value's owner again before trusting the pointer.

In the member-read case, if the next instruction at `ip + 24` is `call_prepare` (guarded by `end - ip > 24`), I'll ask `trv_call_prepare_method` to open the native call directly from the cached definition and the owner. On success it skips both instructions with `TRV_NEXT(24 + length of call_prepare)`. When there is a hook, this shortcut is not taken, because a traced run must show the hook both instructions. The other way to do this would be a fused opcode at compile time. I'd rather not do that: it changes the bytecode, and detecting the pair at run time costs a hook test, a bounds check and one byte compare.

`trv_call_prepare_method` has to match `prepare_native`. I'll pull the argument-opening and push code into `open_native_call` so both share it. On an argument-count mismatch the new function returns false without reporting anything. The interpreter then falls through to the ordinary member read and `call_prepare`, which reports the error in the usual way. The definition is raw-pointed in the cache, and that relies on native method definitions living as long as their class registration. `prepare_native` locks a weak pointer, so that lifetime deserves a check.

Separately, the "plain value into a payload-free record" copy is written out in the interpreter's set case and in `trvvar_set`. Argument storing would benefit from it as well. I'll use one `trvvar_set_plain` in all three places. The set quick path now needs a non-null value; a null value goes to the full assignment instead of being treated as none inline.

Tests should cover these points. A traced run still calls the hook on both the member read and the `call_prepare`, and a hook that sets status still stops the run before the instruction. A native method call with too few or too many arguments gives the same error as before. One call site reached by objects of two native classes dispatches to the right method each time. A field holding another object's bound method is not short-circuited. Calls where the member is followed by something other than `call_prepare` behave as before. Plain-value assignment and argument passing keep their semantics.